Calculating a vibration component fills in its statistics (AREP, VDV, FC, TempoAmost and the per-axis result rows), but it leaves the component's averaged one-third-octave spectrum empty. For each axis, the component should get one averaged spectrum row built from the evaluation's final spectra, so that reports have frequency data for the component.

Right now calcularComponente, through computeAndWrite, writes the VDV figures, FC, TempoAmost and one tb_vib_res_f_avC* row per axis. It never touches tb_vib_freq_f_ca or tb_vib_freq_f_cb. I want the averaging itself in a pure helper next to computeVibComponent, so it can be unit-tested without a database. For each band it takes sqrt(sum v² / n), where n is the number of rows. NULLs are read as NaN and left out of the sum, but they still count in n. With no rows, every band is 0.

The SQL side first deletes the component's existing spectrum rows, so running it again replaces them rather than adding more. Then, for each of X, Y and Z, it selects tb_vib_freq_f rows by ID_Vib and Canal (the channel letter plus the axis) and inserts one row per axis. Because of that, an axis with no source rows still gets a zero row. The header comment must describe this.

The tests should check three things:
- the RMS value (3 and 4 give 3.5355);
- a NULL band, which must not lower n;
- three rows per component, for both channels.